Site files are read by rules that surprise the people who edit them. When a key is written twice, the first line wins, so appending a line to move a port changes nothing. A repeated section is ignored. A settings file with no [pos] section, such as an installer's empty file, stops the run. A negative print_time_row gets an "out of range" warning. Sites edit these files by hand and need them to behave predictably.

Several other start-up messages and behaviours are also poor:
- An unreachable print scheduler is reported as libcups's "Host is down".
- There is no `--help`.
- A request written with blanks instead of commas opens the settings editor silently.
- A Qt platform list that falls back off-screen leaves the editor waiting for a click nobody can make.

Today the INI reader keeps the first of duplicate keys and drops any section that appears a second time. The process tests pin this down with the "first of duplicate keys" and "first of duplicate sections" cases. A site that appends `com1=` to redirect a port silently keeps the old device. Hand-edited files are usually fixed by appending, so I want the last line to count and a repeated section to continue the first one. Because this reverses a rule sites may rely on, every repeated key gets one warning line. The line names the file, the section and key, every line number where the key appears, and the line that counts, for example "COM1写了2次(第2,15行),以最后的第15行为准". The same rule has to hold in the device map, the settings file and the registry profile, so I test a repeated `Database=` in the SQLCA section too. The run must still reach the later database and print.

The settings file is currently refused when it lacks [pos], with "没有[pos]节". An empty file left by an installer, or a file that holds only other programs' sections, is no error. It should behave like a missing file: built-in defaults and no message. The editor then names IBM 4614(SureOne) on COM1, and a pre-bill goes to COM1 with a 40-column dash line. Keys before any section still get their existing warning. The device map keeps its refusal, so the settings case leaves the refusal table, and the lower-level reader has to learn which files must have their section and which need not.

For print_time_row, a value below 0 means no pause, not a number out of range. Both -1 and -100000000000000 should pass without a warning. Only non-numbers such as "abc" keep the "改用1(0.1秒)" message.

Start-up probably opens the settings file more than once, perhaps once to check it and again for each lookup, and possibly the other site files too. Reading each file once matters for the warnings as well: a file parsed several times would repeat its duplicate-key lines. I pin this with inotify. I watch Ormbelv4.ini, devices.ini and the registry file for IN_OPEN, run the editor, then drain the queued events and expect exactly one open per file. The queue is read after the run ends, so nothing races.

The unreachable-scheduler line currently passes cupsLastErrorString straight through, and with no listener that text is "Host is down". I compare it against strerror(EHOSTDOWN) and replace it with a Chinese sentence saying that nothing is accepting connections there. Any other libcups text stays as it is. The demo test asserts the whole line with the socket path.

Two argument cases need handling. `--help` should print a usage line starting "用法: tollmere [桌号,工号,点菜机号]" to stdout, write nothing to stderr and start nothing. A request split by blanks arrives as several arguments. It should be joined for display, named in one stderr line saying it is not a pre-bill, and then the editor opens. The test checks that nothing reaches COM1 and that int_print for A01 stays 0.

Finally, "xcb;offscreen" and "xcb;minimal" with no DISPLAY land Qt on a platform nobody sees. The editor should detect that, print its text form with one line naming the platform list, and exit 0. The test gives it 120 seconds before killing it. The test skips when the xcb plug-in is not installed or the build has no Qt.